Printing the trial tables of a session always writes the same document, TableEssais.docx, to the documents folder. Each session's print overwrites the last, and the folder gives no clue which circuit or session the file is for. The sheets also print the live results address even when it is a loopback address that no other device can open. Name the printed document after the circuit and session, and keep working without a current circuit. Keep a copy under the old name in the merge files' subfolder, so a club's template that takes it in still finds it. Print no address when only this computer can open the pages.

Right now ImprimerTablesEssais collects one merge record per table and hands them to Fusionner with the fixed output name "TableEssais". The record carries contexte.AdresseResultats exactly as it is. So the documents folder always ends up with a single TableEssais.docx. The test pins that down through entryList and through invites.documentsOuverts. A loopback address such as 127.0.0.1 gets printed on every table's page as "Résultats en direct : …" as if guests could use it.

I want the output name built from the circuit and the session. A small function can take the circuit through PourNomDeFichier and give "Tables d'essais <circuit> séance <n>". When there is no circuit, the circuit part and its space drop out. The old name still matters, because club templates may include TableEssais.docx. After a successful merge I save a copy under that name. I put it in the merge files' subfolder and not in the documents folder, so the folder still shows only the one document to print. This is also why Inclusions::charger has to change. Today it tries the documents folder's copy first and only falls back to the subfolder. An old TableEssais.docx left in the folder by an earlier version would then shadow the copy that each print renews. So the subfolder candidates must come first. The classement and race sheet prints get the same treatment, and their tests move to the new names as well.

For the address, the merge record should carry a printable form that is empty when only this computer can reach the pages. The intermediate document path should go through ValeurFusion::Chemin like the others. The address that reaches other devices must still print unchanged on all ten pages.

In this test, imprime becomes the path of "Tables d'essais Monaco séance 2.docx", declared early. The folder listing must be exactly that file name, and the opened documents must be exactly that path. The old name must exist under "Fichiers de fusion/TableEssais.docx". Then I set the address to a loopback one, print again, and expect no address lines. The last step clears the circuit and the address. Its check must then read "Tables d'essais séance 2.docx", because that is where a print without a circuit now goes.